The kiosk test harness can only tap, hold and type with a finger, and it cannot say when those events happen. It has no way to bring a touch quickly after another, such as a double tap or a bounce, or to cancel a touch, lose a finger without a release, drive a mouse's two buttons, or have the pointer leave the window. Touches beside a full-screen window on a scaled screen are not placed reliably either. When a walk cannot go on, it only reports failure. I want these inputs available to the tests, and a failed walk should explain which step went wrong, why, and what the screen showed.

Right now every touch goes through a small `Finger` class built on `QTest::QTouchEventSequence`. It calls `qt_handleTouchEventv2` directly to skip QTest's millisecond sleep, and it maps the point into the top-level widget. That only covers press, move and release of finger 0, and it gives me no control over the event timestamps. `walk` knows three words, "type", "choose" and "hold". Anything else is touched by name or by "x,y". When a control is missing, hidden or covered, `walk` returns a bare `false`, so a failing test says nothing about which step broke or what was on screen.

The behaviours I want to pin down depend on time and on kinds of input this path cannot produce. The shell should ignore a touch that follows a move within 80 ms and act on one that waits longer than a third of a second. The keypad should type "rr" for two quick taps. A key's pressed look should clear when a touch is cancelled, when a finger vanishes, or when the pointer leaves with its button down. So I am going to drop the QTest sequence and talk to `QWindowSystemInterface` directly with `SynchronousDelivery`. It takes an explicit timestamp and offers touch cancel and leave events, which QTest's helpers do not.

The timing works through a clock the kiosk owns. A press, or a mouse button press, advances it by the step's `after`, which defaults to `Patience`. A slide, a lift, a release or a cancel advances it by a fixed `Quick` of 40 ms. Points then have to be given in the window system's native pixels rather than the top-level widget's, so `native()` takes the global point, subtracts the screen's logical origin, scales it by the window's device pixel ratio over the platform window's ratio, and adds the platform screen's origin. That is what lets a full-screen kiosk on a scaled screen receive a touch at "-20,-20", beside the extent.

To keep the step language tractable, I will parse each step into a `Move` with a verb, a target and an optional `after`, using a word table. The prefix "after N" sets the gap, and a step with no verb word is a plain touch. `take` runs one move and returns a reason string, empty when the move succeeded. Only verbs up to `Press` lift a finger still down first, so slide, lift and cancel can continue a held touch. "vanish" forgets the finger and bumps `m_fingerId`, so the next press comes from a new finger whose predecessor never released. "right" is a right press followed by a right lift. "type" goes letter by letter through `keyOfLetter` rather than `letter - 'a'`, and stops at the first letter that fails. "choose" reports when no row shows the name. `touchable` names the cause: no such control, not on show, or lying under another widget. `at()` returns an empty point for a missing control instead of dereferencing null.

`walk` will return a message giving the step number, the step text, the reason and `onShow()`. That shows the visible panels, the typed text and rows on search steps, and any `_sel(` pressed looks still shown. The tests then need a `QVERIFY_WALK`-style check instead of `QVERIFY(walk(...))`, and the callers in the shell and search tests have to move to the new verbs: "slide" for "move", "mouse-press" for "left-press". `toMainMenu` will go through `walk` as well, touching "IntroMessage(3)" on the welcome screen. I will also spell out every search step in its switch instead of using a default, so a new mode shows up as a compiler warning. `rows()` should use `ListRows` rather than a literal 4.

Tests should then pin down several things. The shell needs the 80 ms versus patient touch and the surround touch on a full screen that passes only the welcome screen. The keypad needs the pressed looks after each step: cancel, leave and vanish all clear the look and type nothing, and the next touch types as usual.